When the settings file's name points at a pipe, a FIFO or a device instead of an ordinary file, reading settings can block forever or never reach an end. Startup then hangs. Such a file should be refused so the program starts with its default settings.

Today READ_SETTINGS_FILE opens the name with a std::ifstream and returns false only if the open fails. Opening a FIFO with an ifstream waits for a writer. Reading a device like /dev/zero or /dev/urandom never ends, even though read_text_line caps each line at KEPT_LINE_LENGTH. The TGF reader already guards against this with an open that checks for a regular file. That check is now shared through platform/regular_file.h, and the BMP and TGF text readers use it as well. I'll have the settings reader load the whole file through read_regular_file into a string. It then parses from an istringstream, so the line loop stays unchanged. On refusal it returns false, the same as a failed open, and the defaults stay.

What read_regular_file does with no size cap given still needs a check. Settings files are small, so reading them whole is fine. Tests should cover three things: a FIFO in place of the settings file returns false promptly without blocking, a folder is refused, and an ordinary file still parses as before.